The hostile-conditions tests cover only the POSIX build, and the Windows build, run under Wine, has nothing that checks how it behaves when things go wrong. Three things matter there. A document's file attributes, such as hidden, must survive a rewrite. A run killed partway through writing must leave no stray file behind. Text-mode output must not cost a system call per line. Runs will no longer look for or report leftovers of killed runs, so that expectation must go. The two huge-document tests duplicate each other's setup and checking and should be one.

The suite today has four tests. One creates files named like staging leftovers, holds a flock on one of them, and expects a warning about the other. One writes a gigabyte document, as a single line or as empty lines, runs skelvane on it and checks peak memory. One does the same for 64 MiB documents under --diff. The second covers concurrent runs. The leftover warning is going away, because a run will no longer scan for or report such files, so that test goes. Its fcntl, flock and unistd includes go with it.

The two huge tests share nearly everything: writing the document in 1 MiB blocks, reading it back to confirm the head and that every later byte is the unit, and the 8 MiB peak-memory bound outside sanitized builds. I will fold them into one table whose rows give the unit, the size, the arguments, the expected start of stdout and, optionally, its exact size. An empty expected stdout marks a plain run. That row expects status 0 and a document that now begins with the new head. A --diff row expects status 1 and the document untouched. The writehuge and ishuge helpers become inline code in the loop. Checking each block with find_first_not_of under ASSERT stops at the first bad byte instead of scanning a gigabyte of failures. The 4 GiB free-space check now also guards the 64 MiB diff rows, which is harmless. Only the one-line diff row has a known output size. For the CRLF row I check only its beginning, as before.

Next come the Windows tests. Each skips unless testingwindows() is true. A small wine() helper runs a command through the wrapper named by SKELVANE_WRAPPER inside the scratch directory and uses commandoutput. For attributes I set +h with "cmd /c attrib" and read the attrib line back. I assert that an H appears in its first ten characters, because otherwise Wine keeps no attributes on this filesystem and the test proves nothing. After the run the document must equal windowstext(newdoc) and the attrib line must be unchanged.

For killed runs I build a document of two million short lines so that writing takes a while. I kill it with killafter at 200000 to 1000000 microseconds in steps, then sleep 500 ms, because Wine's server releases a dead process's handles only a moment later. The directory must still hold exactly two files. Not every moment lands during the write, so I count runs that died by SIGKILL with a.html still unchanged and print that count rather than asserting it. The assertion on the file count holds at every moment.

For output buffering I wrap the Wine wrapper in strace, following forks and tracing write, writev and pwrite64. I compare two documents of equal size, 400000 short lines against one long line. The many-line run must make fewer than twice the write calls of the one-line run. That margin absorbs Wine's own writes, which are the same in both runs. The test skips if strace is missing.

Supporting changes: the header comment must describe the new scope and the SKELVANE_PLATFORM switch. I need algorithm for std::count, chrono for the sleep and cstdio for printf. The harness options that go unused, filesizelimit and appendstdout, and the exists() member probably go with this change, but that still needs a look across the other tests.